The filter bar's show/hide combo box carries a fixed accessible name, "Filter mode", so a screen reader on Linux hears a label that does not match what Qt itself reports for combo boxes there: the current choice, such as "Show matching". The combo box should be announced by its selected choice. The accessibility test should expect that name.

In the `FilterBar` constructor, the `hides` combo box gets two items, "Show matching" and "Hide matching", and a tooltip. It also gets an explicit accessible name, "Filter mode". The accessibility test walks every control through Qt's accessibility interfaces, as a screen reader's bridge would. It rejects names that are empty, contain a tab or "&", or end in "...". It then checks a list of expected names, and that list includes "Filter mode". On Linux, Qt names a combo box by its current choice. The fixed name hides that, so the user hears a label instead of the state they need to know. I am dropping the `setAccessibleName` call rather than keeping a static label, so the reported name follows the selection. The tooltip still explains what the control does.

The test then has to expect "Show matching", the first item and so presumably the default selection, in place of "Filter mode". The header comment should say that a combo box is named by its choice, so the expectation doesn't look arbitrary. The name must still pass the no-"&", no-tab checks, and "Show matching" does. While I'm in the test I'll also rewrap the long `arg` call in the failure message.